When a large file has to be converted to Shift-JIS on opening (UTF-8 or another encoding the user agrees to convert), nothing appears until the whole file has been read and converted. A multi-megabyte file then keeps the window blank and unresponsive for the whole conversion. Files read as they are already show their first screenful at once and fill in the rest while the editor stays usable. Converted files should behave the same way. The first lines should show right away, with the rest coming in behind them. The final text, format and replaced-character report must still be those of the whole file.

Today ReadFileText reads the head of the file and asks ChooseFileReading how to read it. When reading.convertFrom is set, it reads the rest of the file with ReadRest and hands all the bytes to ReadFileBytes in one call. ShowFileText then starts a BackgroundLoad with that finished text. For unconverted files, text.rest lets BackgroundLoad stream the remainder. A conversion has no such path, so the user waits for the whole conversion before seeing anything. ReportReplacedLater also runs only on that finished text.

I want the conversion to work like the streaming read. For a big file I convert only the head's whole lines, cut at the last LF within the first 64 KB, so the first screen can show at once. The whole file is converted on its own thread, and a BackgroundConversion object held in a new FileText::conversion field carries that result. I don't convert piece by piece on the UI thread. Converting piece by piece would mean threading decoder state across chunk boundaries. Converting the whole file again on a thread reuses ReadFileBytes unchanged and gives exactly the result the single call gives today. The cost is converting the head twice, which is small. BackgroundLoad takes the whole result when it has appended the head. If the head is not a prefix of the whole, it restarts the view. That guards against line-end or state differences I can't rule out.

Some inputs don't split safely, so a helper, ConvertedFileText, converts them at once as before. UTF-16 is one: a byte with the LF value may be half of a character, so cutting at '\n' is wrong. A head with no LF in its first 64 KB has no line to cut at. Files up to 4 MB finish fast enough that the extra thread isn't worth it. Only the convertFrom branch changes. The non-converting branch still attaches text.rest when the reader isn't at its end.

The format and the replaced-character report must describe the whole file, not the head. A character Shift-JIS lacks may appear only near the end. So ShowFileText calls ReportReplacedLater immediately only when there is no running conversion. Otherwise it listens for BackgroundLoad's Converted signal, then calls SetFormat and reports from the whole text. The owner is captured as a QPointer because the signal may come after the owner widget is gone. A reload must replace the text in one undo step, so Load waits on the conversion and takes its result, just as it already calls ReadRest on text.rest. It moves the shared pointer out first, so the FileText it fills no longer refers to the conversion. An ENOMEM from the thread becomes a FileError through FileErrorFromErrno.

Elsewhere, BackgroundLoad takes the conversion in its constructor. It polls while the head is fully appended but the conversion is still running. Its Percent returns 0 until the conversion's size is known, and Complete waits for the conversion. The conversion thread must survive being dropped, so it holds its own shared_ptr and is detached.

The test should write more than 4 MB of UTF-8 kana lines with one character Shift-JIS lacks only at the very end. It should check that while loading the view is read-only and the first line is already shown, and that only the conversion question has appeared so far. After the load it should check that the text equals the full Shift-JIS with CRLF and is unmodified, and that the format is UTF-8. It should also check that the second message box reports one replaced character.